The view's input tests are long and repetitive, and they partly repeat what the key and navigation tables already check: one call per key press, hard-coded row numbers for the grid, and separate tests for the button bar, the Gantt body, the grid, the hardware buttons and odd week counts, all overlapping. They should only show that the widget routes keys and settings to those tables. The grid check should work for any week count a profile holds, including odd ones, instead of only the default layout. The aim is a shorter suite that is easier to read and less brittle.

Today the harness has a `Key` helper that sends a single `QTest::keyClick`, so every press is its own line. It also has a `Rows()` helper that returns `dayRowCount`. The tests built on these are split along lines that no longer match what they check. `ButtonBarKeys` walks the strip. `BodyKeysInTheGantt` moves the selection down, but also cycles focus with Return and walks to blank button 14. `BodyKeysInTheGrid` expects exactly 35 rows and selected rows 3, 10 and 11, and a shown day of 27 after a month step. `HardwareButtonsFollowTheirAssignments` builds its own profile. `GridProfilesWithOddWeekCountsStartAndPaint` repeats a key walk for week counts 0, 1 and 1000. What each key means already lives in the key and navigation tables, so the widget tests should only show the routing.

I will regroup the tests by what they show. Focus movement goes in one test. It covers key 1 to the bar, wrapping left to 18, Up to strip 1, Return zooming to 48, then going round to blank 14 and Return handing focus to the body, then Return on to the detail area and back to the bar. The reassigned hardware buttons (`KeyToTool` = '9', `KeyToMain` = 0) go into the same test. There, 1 no longer opens the bar, 9 then 3 reaches the detail area until it is hidden, 4 toggles the calendar type to 0, and 5 brings the period back to today with one reload. I am dropping the second press of 4 back to Gantt, since the toggle itself belongs to the command table. A small helper that takes a list of keys keeps these sequences readable. I prefer that to loops over single presses.

The body test keeps the Gantt part: Down until the last row moves the period by one day, no reload while the period is held, and one reload once `held` is false. The grid part replaces the fixed numbers with invariants that hold for any profile. For week counts 5, 0 and 1000, the row count is a multiple of 7. Down moves the selection 7 days, Right 1, Up −7 and Left −1. After each key, the selected row equals the days from the shown start. `ID_MONTH_AFTER` moves the shown start by 28 days. Measuring relative to the starting selection avoids assumptions about which row is selected first. That is what made the old grid test brittle. I am dropping the check against `kMaxDayRows`, the extra render and the week count of 1. I still need to confirm that the layout and paint tests cover clamping and odd sizes.

In the other tests I will trim what belongs elsewhere. The `CalendarType` check after clicking the calendar tile goes, because the view tests now check that `ID_VIEW_CALENDAR` writes it. The Return-to-bar step at the end of the detail test goes, since focus cycling now has its own test. From the desktop test I remove Ctrl+Shift+Plus and the 400×300 zoom-out floor of 12 pixels. I need to make sure the key table and the layout tests still pin these down. The wheel part reuses one detail point, probably built from a layout reference that the test already holds.

The long key run over the real document renders through a hand-made `QImage` and `QPainter` only to get a first layout. `view.grab()` does the same with less code. The `crossings` counter only restated that Down moves the period often. The per-press assertions already check every move against the held window, so I fold the two offset branches into one assertion and keep `reloads > 10`.

The tests should still pin down the things that belong to the widget. Focus must follow the configured hardware assignments. A hidden detail area must ignore its key. A period that is not held must reload. Grid rows must stay in step with days for odd week counts. The document window must stay consistent over ten thousand random presses.